When the picture's dither mode is on, each frame's drawn bitmap should come out in the web (Netscape) palette, with Floyd–Steinberg error diffusion. Today the setting is ignored: the frame's own colour map indices are copied straight into the bitmap, so dithered display does not happen. Transparency still has to work. Transparent pixels should still be marked in the mask, should not push error onto their neighbours, and should be filled with the web colour closest to the transparent colour. Frames that do not dither should render exactly as before.

Today `TGIFSubImage::Render` takes the active colour map's padded 256 entries as the bitmap palette. It builds an 8-bit indexed `TDIBWriter` from them and memcpy's each row of `pixels_` into the scanline. When `makeMask` holds, it walks the row again to set mask bits for pixels equal to the transparent index. Nothing looks at `Image->DoDither()`, so a picture asking for dithering gets its raw indices.

My plan is to decide `dither` from `Image && Image->DoDither()` and give the writer the web palette instead of the frame colours when it is set. The frame colours are still needed to turn indices back into RGB, so I rename the array to `colors`. The ditherer is created only when dithering, in a `std::optional<TFloydSteinbergDitherer>` built on a `TNetscapeColorLookup`. The non-dither path keeps its memcpy and mask loop unchanged. I have the ditherer drive the column order through `Column`, `NextColumn` and `NextLine`, and keep stepping while `Column` stays in the range 0 to below width. That way any serpentine order it uses is respected, instead of a plain left-to-right loop that would break the error propagation.

Transparency is the tricky edge. With a mask, I first memset the whole target row to the web index nearest the transparent colour. Then for each transparent pixel I set the mask bit, mark `anyTransparent`, and advance without calling `Dither`. Its colour then contributes no error, and the pixel's index is already sensible. Opaque pixels are looked up in `colors` by their index and dithered. After the row I call `NextLine` and skip the old mask loop with `continue`, since the mask was filled inline. Progress reporting per row is unaffected. I need to check that `WebPalette()` returns something a `std::span<const platform::Rgb>` can view, and that the writer accepts a span.

A test should render a small frame with dithering on. It should check that the palette equals the web palette and that a flat colour gives indices mixing nearby web colours. It should also check that transparent pixels set the mask and hold the nearest-web index for the transparent colour. Last, dithering off should still give a byte-for-byte copy of the indices with the frame palette.